Loading a data model copies every field's description texts more than once. For each field element, the parser reads the name, storage, role, measure and display label into owned strings, then hands them to field creation, which only needs them to pick enum values and to keep the name and label. On documents with many fields this is wasted allocation and copying on the load path. Field creation should be able to take these texts as views into the document, so that only the name and label are copied into the field. The existing string-based creation call must keep working.

Today `FieldInfo::CreateFieldInfo` takes five `const std::string&` texts plus a data index. It maps storage, direction and type through `StorageOf`, `DirectionOf` and `TypeOf`. It forces `T_CONTINUOUS` for a frequency-weight field that is not string-stored, builds the field kind from the storage, and calls `SetFieldBaseInfo`, which copy-assigns name and label. The parser's local `Description` struct fills `std::string` members from `Attributes::Text` before it calls this. So storage, role and measure are allocated only to be classified and then dropped. I want to read the attributes as `std::string_view` straight from the element and carry them into creation that way.

I add a nested `FieldInfo::Description` holding five views, and a `CreateFieldInfo(const Description&, int)` overload that holds the real logic. The old signature becomes a thin forwarder: it wraps its strings in a `Description` (the strings outlive the call, so the views are valid) and delegates. That keeps current callers unchanged and leaves one copy of the classification rules.

I do not change `SetFieldBaseInfo` to take views, because derived kinds or other callers may use its signature; that needs a look. Instead I add a protected `AssignBaseInfo` that takes views and uses `fieldName.assign(name)` and `fieldLabel.assign(label)`. `SetFieldBaseInfo` forwards to it. The views must stay valid only until those assigns run, since that is where the name and label get copied into the field. The header needs `<string_view>`.

The `StorageOf` table is only realigned; its entries and order stay the same, so first-match behaviour does not change. On the parser side, an empty label still falls back to the name, now as a view onto the same text. Absent attributes must read as empty views, not as dangling ones. The required set (name, storage, measure, role) is still checked before a field is scanned, now through a presence mask. A test should pin that both overloads give identical storage, type, direction, name and label for the same texts. It should cover the freq-weight override and unknown storage returning `nullptr`. It should check that a field's name and label stay intact after the source buffer is gone. The fuzzer's check that a read by key agrees with a read by name covers the new attribute path.